When an ID or passport photograph has a light background that is only two or three grey levels off the paper, the photo finder returns just the person's toned part. The crop then stops millimetres short of the photograph's real sides. Around a detected face, the photograph should grow out to where it actually meets the paper. It should stop at a printed box round it and leave a shadow along its edge outside. Where nothing marks an edge, or the photograph was found whole already, the result must stay as it was. Without this, later placement works from a wrong frame.

The photo finder's candidates come from toned parts and faint rectangles. A faint rectangle replaces the toned parts inside it when its area is at least `faintLarger` times theirs. On a background of 236 to 245 against paper of about 242, nothing over the area tells background from paper. The candidate is then the person's toned part: roughly the middle of the photograph's width, from somewhere below its top down to near its bottom. An area threshold cannot fix this, because the difference is too small to show over an area. It does show, faintly, in a profile across the edge.

So I am adding a step that takes the candidate, measured in working pixels of the stored page, and the face, measured in working pixels of the page turned by `turn`, and moves each side outward. It uses the mean profile over the face's rows for left and right, and over its columns for top and bottom. The search is bounded by reach in face widths and heights in `PhotoParams`. A side moves to the last level before a run of `paperRunMm` within `paperTolerance` of the paper. Some outside features also end the side. A printed line much darker than both its neighbours and at most `borderMm` wide ends it. So does a strong step of `strongStep` levels. A shadow or thin border darker than the photograph's own background is left outside.

Sides that find paper at once, or no paper within reach, stay put. Moves under `leastMoveMm` are ignored, so a dark photograph already found whole does not creep a pixel or two because its shadow or border shades the edge. The `lopsided` guard stops a side that runs so far that the room beside the face becomes more than 1.5 times the other side's. That catches running onto a shaded photocopy or a stamp.

The test builds a page of grey 242 with a 413 by 531 photograph and reduces it fourfold with smooth scaling, as a scan would. It then calls `Locate::wholePhotograph` with turn 0. There are four cases. A background 3 levels lighter inside a box should grow. So should one 3 levels darker with a 12-pixel shadow at 225 along the right and bottom. A background at exactly the paper's grey has nothing to tell it apart, so it should stay. A dark background at 120 is whole already and should stay too. For light backgrounds the candidate is the central 0.6 of the width, from 0.14 of the height down to 8 page pixels above the bottom. For the dark case it is the photograph inset by 8. Every result must lie within the photograph widened by one working pixel, so neither the box nor the shadow is taken in. Growing cases must come within 9 working pixels of the full size. Non-growing cases must return the candidate unchanged.

Elsewhere the face-crop expectations shift. The head is now reckoned from the detector's box with the chin slightly below it and the crown 1.7 boxes above. A new row has much room above the head, where the photograph's top bounds the crown. This is probably tied to having the whole photograph. The caller that feeds candidates into the crop still needs a look to see where the new step plugs in.